When something outside the clock sends a close message to the hidden window behind its tray icon (a script, taskkill), that window is destroyed. The clock keeps running with no tray icon, so there is no way to open its main window again. Such a close should leave the window and a working icon in place.

The tray window of class TTrayIconWindow handles the shell's mouse notifications and the TaskbarCreated re-add. Any other message goes to DefaultProc, so WM_CLOSE gets the default handling and destroys the window. The icon then has nowhere to report clicks and is effectively dead, while the process lives on. This window is internal plumbing, not something a user closes, so the fix is to answer WM_CLOSE in TrayWndProc with 0 and do nothing else. I could instead forward the close to shut the program down, as the application window does. But ending the clock is the job of that window and the main form, not of the icon. Swallowing the close here keeps the two roles apart.

The test sends WM_CLOSE with SendMessageTimeoutW, using SMTO_BLOCK, because a plain send could hang on a stuck window. It then checks three things: the window still exists (IsWindow), the shell still holds the icon, and clicking the icon still shows the form through ShowFromTray.